The generator tests can only load expected text from their own data folder. Golden cases, whose expected output such as Type.java lives in a separate cases directory, cannot be checked against the generator's output. Tests need a way to read those golden expected files too.

Right now the test helper header has readDataFile, which joins GENERATOR_TEST_DATA_DIR with a name, opens the file in binary mode and returns all of its bytes through an ostringstream. That path prefix is fixed inside the function, so a test cannot point it at a golden case such as "vastor/<case>/expected/Type.java" under a different root. Copying the stream code into a second function would work, but it would leave two copies of the same read logic. Instead I move the reading into a general readFile(path). readDataFile keeps its name and behaviour and just builds the path and calls readFile. A new readGoldenFile does the same with GOLDEN_CASES_DIR as the root.

GOLDEN_CASES_DIR has to be defined for the test target, probably in the build configuration next to GENERATOR_TEST_DATA_DIR, and that still needs a look. A missing file still gives an empty string because the stream failure is not checked. Golden tests should therefore compare against known non-empty expected files, so that a wrong path cannot pass by comparing two empty strings.